Each list a device type declares knows its short name, its element in the project file and the area whose button sends it, but not which grid description shows, checks, imports and exports it. That link lives elsewhere, in per-list grid factories and grid names that callers must pair with the device themselves, so the type table cannot be the single place that says what a type's lists are. I want each declared list in the type table to name its grid description. Code that walks a type's lists can then find the grid without a separate mapping that can drift.

In the type table, a list is built by the helper `List(name, element, area)`. The door stations and the switch share a floor map through `FloorMap()`, and both DA-LIFT types share a map through `Lift()`. Vexa has its button names, Garv has an input map and a name list, and KLA adds an IP table. None of these entries says which grid belongs to it. Today the grids come from separate functions such as `FDMapGrid<TDevice_Pirn>()`, `GarvInputGrid()`, `GarvNameGrid()`, `LiftMapGrid(dims)`, `IPTableGrid()` and `VexaNameGrid()`. Each caller has to choose the right one for a type by hand.

The list record is gaining a `Grid` field of type `TListGridId`. That enum has one value per kind of list: FloorMap, GarvInputs, GarvNames, LiftMap, IPTable, VexaNames and Cards. Cards is for the access module's own card list, which none of these rows declares. The grid code is moving toward a lookup by device type and grid id, as the tests' new `TypeListGrid(typeid(...), id)` calls show. This file therefore has to supply the id for each list it declares. I'll add a fourth parameter to `List` and pass it through into the aggregate. Every entry then names its grid in the same row that names its file element and area.

I could instead infer the grid from the list's short name or file element. That would not work. "map"/"Maps" is the lift room map for both DA-LIFT types and also the Garv input map, and "NameList" is both the Vexa button names and the Garv names. The same strings mean different grids on different types. The area is no better, because the Garv map and the lift map go out with different areas while the floor map shares Mapping across several types. An explicit id is the only unambiguous key, and it keeps the meaning in one place.

The shared helpers need care. `FloorMap()` returns FloorMap for every door station and the switch. It relies on the grid side to find the model's floor map whatever the concrete class is, and the new `FloorMapOf` in the grids file does this with a dynamic_cast. `Lift()` returns LiftMap for both DA-LIFT versions, even though the old `LiftMapGrid` took the device's dims. The dims probably come from the type now, but that still needs a check in the lookup. The Garv row needs a different id on each of its two lists, and KLA needs FloorMap alongside IPTable. The Lift initializer becomes too long for one line, so I'll rewrap it. The clang-format-off table keeps its alignment.

Anything else that constructs `TListInfo` by brace initialization will still compile and leave the new field defaulted. I'll search for other construction sites. The grid module has to provide the lookup these ids feed, and it is already dropping `GridName` in favour of `Id`. The existing grid tests are being moved onto the id-based lookup.

A test should walk every type in `MakeTypes()` and check three things. Each declared list's `Grid` must resolve to a grid description for that type. The grid's table or element must agree with the list's file element. No two lists of one type may share an id. That catches a wrong id on the Garv or Vexa rows, where names overlap. The round-trip cases, with and without a model, should stay green through the new lookup.